Mixing quantities with plain floats and strings, in comparisons, arithmetic and unit arguments, costs more than it should. Every such operand is first tested against the logarithmic quantity type before the common cases are reached. Plain floats and text should be recognised with as little work as possible. The result for every kind of operand must stay exactly as documented, including which errors are raised.

Today coerce_to_quantity handles a quantity first. It then checks is_log_tolvat, then PyFloat_Check, then PyLong_Check with int_to_double, and only then PyUnicode_Check with quantity_from_text. So an exact float or a string always pays for the log-quantity test, and a string also pays for the float and int checks. These two are probably the commonest operands. I want an exact-type float check (PyFloat_CheckExact) and the string branch moved ahead of the log check.

Reordering only works if it cannot change which branch wins. A Python object cannot be both a float and a str, and neither can share a layout with a log quantity, so the first match is the same as in the documented order. I keep the float check exact and leave PyFloat_Check where it is, so float subclasses go on down the old path. The string branch keeps its own failure path, returning fail with on_failure, and ints are unaffected.

Tests should pin down that results and errors stay the same for an exact float, a float subclass, an int, a too-large int, a parseable and an unparseable string (under both Raise and Discard), a log quantity and a non-coercible object.